When the program is installed in a folder its users cannot write to, the settings file can't be saved beside the program. Closing the program then shows an error, and settings are lost between sessions. The file should still live beside the program when that folder is writable. When it is not, the settings should be kept in the user's own settings location, so they persist and closing the program shows no error.

Today the TFPrincipal constructor falls back to pastaPrograma_ plus "/Caudalente.ini" whenever no settings file was given in the options. It never checks whether that folder can be written. For an installed copy it usually can't, so the save on close fails and an error box appears. I want to keep the beside-the-program location as the first choice, because portable copies rely on it. So I'll put the choice in a small helper in the same file. It keeps the beside-the-program path when QFileInfo reports the folder is a directory and is writable. Otherwise it asks QStandardPaths for AppConfigLocation, creates that folder with mkpath, and puts Caudalente.ini there. If that location is empty or can't be created, I fall back to the old path rather than invent a third place. An explicit ArquivoConfiguracao in the options still wins unchanged. A program folder that doesn't exist fails the isDir check, so it also goes to the user folder.

The includes for QStandardPaths, QDir and QFileInfo in this file probably need a look. The comment on TOpcoesPrincipal::ArquivoConfiguracao should mention the new fallback. A test should turn on QStandardPaths test mode and point PastaPrograma at a folder that doesn't exist. It should then check that ArquivoConfiguracao() equals the user config path plus the file name, that close() succeeds with no message boxes, and that the written file starts with the expected header. A second check should confirm that a writable folder still keeps the file beside the program.